Several Header fields, such as DGH, FSB and BS, are overwritten as a run goes on (the walk in design-load mode, uplift rows, rounding per diameter). So the parsed input no longer matches what was read. Input values should stay as read, with per-run working values kept separately. Docs and tests should say where each value lives.

Today the walk writes Header::DGH in takeStep when ICONTROL is 1. tabulate sets h.FSB to 1 for uplift rows. walkProfile rounds the BS read into Header::BS0 and stores the result back in Header::BS. That makes Header a mix of input and run state: later diameters or routines can see a value that an earlier step has mutated. I'm moving the mutable copies out. DGH and FSB go into a run-state struct on the engine, seeded from the header in readInput after the soil information is echoed. The rounded BS goes onto Geometry, and BS0 is dropped. Tabulate can then take Header as const.

In this header only the comments on IGMCAP and IGMSET change, so they name RunState::DGH as the value they read. Their code in the source file switches to e.run.DGH, and so do CLSCAP and CLSSET. The tests that set e.h.DGH must set e.run.DGH, because otherwise they would have no effect. A good check is that the tests still produce the same curves when only run.DGH is set.